Go to time only follows trace series into a neighbouring file. When the time you ask for lies in another copy of a rotated log, it stays in the file you have open. From app.log it should open app.log.1 when that copy holds the time, and from app.log.1 it should go back to app.log. If the neighbouring copies cannot be looked at, the message should say so.

At present CViewTimeJump::TryNeighbour gets the earlier or later file only from File::PreviousSeriesFile or File::NextSeriesFile. Those know only trace series names, so a rotated log such as app.log with app.log.1 has no neighbour. Since the names come back lower-cased, the code then calls FindPathIgnoringCase to get the spelling on disk. I want a single step that covers both a trace series and a log's rotated set, the same one the cross-file search is moving to. That step should return the path as it is spelled on disk, plus a problem text for when the set could not be looked at. Using it from both places, rather than adding log-rotation rules to the time jump only, keeps Ctrl+F3 and go to time agreeing on what the neighbours are. OnGoToTime then needs to carry that problem text. When it is not empty, the message is the outcome text with the problem added, shown as a bad-image message; otherwise the outcome message is shown as before.

The test should make two stamped files: app.log.1 covering the earlier range and app.log the later one. It checks both directions. From app.log, asking for 00:05:00 has to open app.log.1 and select the line "older 300". From app.log.1, asking for 00:20:00 has to open app.log and select "live 200". In each case it then checks FileName() while holding the framework lock.